Importing a large backup uses far more memory than it should. At its peak it holds the backup text, the parsed document and the restore point of the replaced content all at once, and each of them is about as large as the backup. Peak memory during an import should stay near a small multiple of the backup's size, so big backups still import on constrained devices.

Today import_backup takes the backup as a std::string_view. The caller's text therefore lives for the whole import, alongside the parsed document. Inside the transaction, swap_in first builds the restore point text, either from build_backup_document or, if that fails, from raw_restore_point, and only then writes the new rows. So the text, the document and the restore point are all alive together. To fix this, import_backup has to own the text and free it as soon as it is parsed, which means taking std::string by value. Callers that hold a string_view or a const string will probably need to move or copy into it, and I still need to check each call site.

On the restore point side, I plan to keep a read transaction open on a second connection to the same file, using the new file_name and open_database. That connection keeps the old content in view, so the restore point can be written last, after the document is gone. An in-memory database has no file, so its restore point is still written first. Tests should check that the restore point still matches the replaced content, on both paths, and that the damaged-state raw fallback still works.